On the printed pupil report, 理科's fourth viewpoint name runs past the right edge of the term frame. Elsewhere, text sits on or touches the horizontal rules above and below it, because a printed line is only as tall as the font. Every text on the report and list pages should stand fully inside its frame and clear of the rules, while a 42-pupil list still fits on A4.

The name at Tab(90) takes four columns and ends at column 93. kPageColumns is 92, so with four groups the frame's right edge at kPageColumns falls inside that name. I'm widening the page to 94 columns and putting the box edge half a column in, at kPageColumns − 0.5, so the last text clears it. For the rules, each block's box top already sits half a line above the title. The bottom sits a full line short of the block's end, along the lower edge of the ratings line. Extending bottom by half a line puts the rule in the block's empty last line instead. The row height in PainterBackend is the bare font height, so I'm adding a kLineSpacing factor of 1.3. The longest page, a 42-pupil list of 47 lines, probably still fits A4 at that factor, but I should check.

In the grade-5 test I'll name viewpoint 4 of subject 4 "理四" and pin it to row 4, column 90. Then I'll take the rightmost rule as the frame edge. Every item's column plus its Cp932::cellWidth must stay at least half a column inside that edge. No horizontal rule spanning an item may lie on the item's row or on row + 1.